A zero-byte .obj, .ply or .off file, which is typically what a failed export leaves behind, should not be read quietly as an empty mesh or fail with a confusing parser message. It should be rejected with an error that names the file and says it is empty.

Right now read_mesh works out the format from the extension, reads the whole file into a Contents buffer, and hands the view straight to parse_obj, parse_ply or the OFF parser. Nothing checks for a zero-length buffer. For OBJ, empty input probably parses as a mesh with no vertices or faces. PLY and OFF probably fail with some header error that doesn't say why. Either way the user gets no hint that the export itself failed.

I'll put a single check in read_mesh, after read_all and before the switch: if data.size is 0, call detail::fail with the name and "the file is empty". Doing it once there covers every format, so I don't need to teach each parser separately. It also runs after format_of, so a bad extension is still reported first. A file holding only whitespace is not zero bytes, so it still goes to the parsers. The test should write empty e.obj, e.ply and e.off and expect each error to contain the file name and "empty".